Today korvel6 treats every first word on its command line as the name of a command file. Asking it for "--help" opens a file of that name, fails with "Error opening command file", and writes korvel.err. Any other dashed word, such as "-x", is treated the same way. The program should answer --help and -h with a short usage text and a pointer to its manual, and refuse any other word starting with "-" as an unknown option. Both must end the run at once and leave the folder untouched: no korvel.err, no korvel.ini, no other files.

Right now the korvel6 entry point takes whatever word comes first on the command line and tries to open it as the command file. That is why "--help" is one of the cases in FatalMessagesReachStandardError: it fails to open, the fatal line goes to standard error, and the same text lands in korvel.err. The trelk8e side is being handled the same way. Its main calls a shared command-line check before it reads any argument, and that check returns a status when the program should stop. Its usage text names the manual. I want korvel6 to go through that same path with its own usage text, "usage: korvel6 [COMMAND_FILE]", and its own manual pointer. Using the shared path means the two programs agree on what counts as an option. The alternative, special-casing "--help" inside korvel's file-opening code, would still write korvel.err and would miss other dashed words.

There are a few edge cases. An option that comes after a command file's name must still be caught, so "complex.cmd --help" shows the help, and "complex.cmd -x" reports "unknown option -x", probably with status 1. Help should end with status 0 and unknown options with status 1. A file whose name really starts with a dash can still be reached as ./-name. Because "--help" no longer reaches the file-opening code, the fatal-message test needs another path that fails before the first question. "nowhere/run.cmd", a command file in a folder that does not exist, takes its place, and the comment above that test changes to match.

The new test runs inside a fresh empty folder. It drives both cases through the shared expectation helper, capturing status, screen output and standard error. It then checks that neither "ombra" nor korvel.err appears in the test folder, and it returns to the test folder afterwards. The test file needs the include for that helper.